When the program starts while an older copy is already running, the older copy is killed outright. If it was in the middle of a job, the workbook in hand is cut off and its list file is never written. The newer start should still replace the older copy. First, though, the older copy should finish the current workbook, write its list and quit without asking anything. Only copies belonging to the same user should be affected.

Right now `main` checks `countProcesses(ownImageName) > 1` and calls `terminateFirstProcess`. That ends the older process from outside, so its event loop never runs the job's end signal and the list file is lost. Instead, I want the new copy to ask the older ones to end the way they end on quit, and to wait for them, with 5000 ms as the bound. On the receiving side, `onTerminationRequest` connects the request to a new `MainWindow::quitForNewerCopy`. I pull the stop-and-wait part out of `stopRunningJobBeforeLeaving` into `stopJobAfterWorkbookInHand`, so the tray's quit and this path share it without the confirmation dialog. Then the app quits.

On Windows a program without a window loop gets no polite request, so `endOtherCopies` there keeps calling `terminateFirstProcess` until one copy remains, and stops if one cannot be ended. A copy that outlasts the wait makes the call return false. `main` ignores that result, and I still need to think about whether it should. A test should check that a dummy copy ends after `endOtherCopies`. Another should check that an "et" process running outside WPS Office is neither counted nor ended.